Loading a map folder prefix a second time, when every map it names is already in the geo set, should not pass quietly. Today the maps are skipped, yet each clutter or vector folder's class list is read again, so an edited menu file can change the terrain classes with no new map behind them. The load should fail, with a message saying the prefix added no map because all its maps are already loaded, and leave everything unchanged, class list included.

In TdgtMapManager::LoadKindFolders, each found kind folder goes through LoadIndexFile and then straight into ImportTerrainClasses, and the function returns only the list of groups it touched. Whether a map was actually added is never looked at. A repeat load of the same prefix therefore skips the maps as held, but still re-reads Clutter/menu.TXT. If that file has gained a line such as "3 Road", the terrain group grows even though no map came in, and the caller has no count it could use to report that nothing happened. I want LoadKindFolders to return a small result holding the number of folders, maps added and maps already held. LoadIndexFile would report its held count through an out-parameter. Class lists get imported only after every folder has loaded, and only when something was added. The projection check already runs before any group changes, and I keep it that way.

LoadMapFolder then probably needs to raise EDPSIdentifierCollision when nothing was added, with the message naming the prefix and saying every map is already loaded. I should check how it currently uses the returned groups. The test loads the prefix once and expects 3 and two terrain classes. It then rewrites the menu with a third class and loads again. It pins the exact message, that group 1 still has 2 maps, and that the terrain count stays at 2, which proves the class list was not re-read.